The array editor window (Form2) lags behind the main window. Its "Exit" item quits the application abruptly instead of going through the program's normal shutdown. Its "About" and help items do nothing. It has no road animation of the kind the main window is getting, or tied to the "graph"/"stoper" menu items. It also keeps its own private copy of the button-building code. The editor should behave like the main window: a proper exit, working About and help, the road animation reset each time the window loads, and buttons built the same way as in the other windows.

Right now Form2::buildMenus connects "exit" straight to QApplication::quit. It leaves "about" and "what2" unconnected, and buildControls creates its four push buttons (Command1 to Command4) through a local makeButton lambda. That lambda places each button relative to this window and does nothing about focus policy. Form1 had its own makeButton in an anonymous namespace that also set Qt::TabFocus. Form1 is dropping that local copy, and the new Form3 calls makeButton(client, name, caption, place, toolTip) directly. So a shared helper with that signature probably now lives elsewhere, likely in the common layout code, though I still need to confirm where. Form2 should call the same helper with the client widget and drop the lambda.

For the menus I follow what Form1 is doing. Exit goes to endProgram, so whatever shutdown work that function does also runs from the editor. "about" calls Form4::showSingle(), so only one About window appears no matter which form opens it. The editor's help item is named "what2", not "what", and it calls openHelp(this, m_context). That means the editor needs the form4, helpmenu and roadanimator headers.

The road animator is made in the constructor after buildControls, with RoadKind::Form2 and the actions found by object name "graph" and "stoper". findChild can return null if buildMenus ever stops naming those actions, so RoadAnimator should probably cope with a null action. I should check that. It has to be constructed before loadSteps runs, because loadSteps now calls m_road->resetForLoad() first. The header also needs an m_road member and a forward declaration of RoadAnimator. loadSteps is also the reload path when the editor is shown again, so the reset happens on every load and not just once.

One edge case is the move from a lambda to the shared helper. The helper places buttons relative to client->window(), which is the same window as before. It also probably sets tab focus, so Form2's focus behaviour may change slightly. Tests should check that Command1 to Command4 still have the same object names, captions, tooltips and geometry. They should also check that triggering "exit" goes through endProgram rather than quitting directly, and that "about" twice gives a single Form4. Finally, reopening the editor should reset the road animation.